The converter cannot measure loudness or bring a file to a target loudness. We want ReplayGain track and album tags, a loudness report and loudness normalisation. The audio path needs a way to look at or adjust the exact frames the encoder will get, and to run a measuring-only pass that writes nothing.

Today `AudioPath` decodes, cuts and converts to the encoder's sample format, rate and layout. Then `emit_frames` stamps each frame's pts and hands it straight to the worker or the encoder. Nothing can observe those frames in between. Loudness is a property of exactly what gets encoded, after the cut and resampling, so the hook belongs right after pts is set. A filter at decode time would see the wrong rate and layout and the pre-cut samples. The stage is a `std::function<void(AVFrame*)>`. It runs on the caller's thread and may change samples in place, which covers both a meter and a gain. `add_frame_stage` chains stages by composing lambdas, so measurement and normalisation can both sit in front of the encoder in the order they were added.

A measuring pass needs the same frames with no output. With `m_encoding` off, the loop continues before pushing. `finish()` must then skip the encoder flush in the non-worker branch. The worker case probably needs a look to make sure no worker is created when encoding is off. Tests should pin down a few things: stage order; that samples changed by a stage reach the encoder; that pts is already set when a stage sees the frame; and that with encoding off, stages still see every frame while nothing is encoded or written.